Writing a run's track as a GLB file costs far more time and memory than it should. The whole binary chunk (positions, texture coordinates, indices and PNG-encoded pictures) is built up in memory before anything reaches disk, and most of the cost is page faults on megabytes of fresh memory, not the actual work. Pictures go through a compressor on every write, and indices always take four bytes. I want the GLB written faster and with much less memory, while staying a valid glTF binary with the same meshes, materials and pictures.

Today `GlbBuilder` appends every buffer view to one `binary_` vector. `TrackGlb::write` reserves it up front at 20 bytes per corner across all primitives plus 4 MiB for pictures, and `write` hands it whole to `WriteFileAtomically`. For each primitive, `addPrimitive` fills `positions_`, `texCoords_` and `indices_`. It dedups corners with a per-model-vertex mark, index and texture coordinate. A vertex that turns up with a second texture coordinate goes into an `unordered_map` keyed on position and texCoord. Each BMP is read in full, turned into an `RgbPicture` copy, and deflated by `PngEncoder`. The reservation avoids copying on growth, but the megabytes it reserves are still touched once as they are filled. That, the intermediate vectors and the hash map are where the time goes.

My plan is to stop holding the chunk. At build time I only measure each piece and record what it will be: which model and primitive it belongs to and whether it holds positions, texture coordinates or indices, or which picture it is. That gives buffer view offsets and the total `byteLength` without any bytes existing yet. When the file is written, each piece is made again into one reused vector and passed to a writer callback. The picture side depends on the encoder switching to stored deflate blocks. Then `PngBytes` can give the exact PNG size from the BMP dimensions without encoding anything, and `FindBmpPixels` just points into the BMP's bytes. A picture kept in memory as a stretch of an input file is used as it is. A built one is read back from disk twice, once to measure and once to write, and it must have exactly the recorded file size. I would rather read a small file again than keep its pixels.

Vertex finding moves into `findVertices`, which runs over the primitive's separate per-corner position and texCoord arrays. I replace the hash map with a chain: the first glTF vertex of each model vertex, plus a "next with the same position" link. Chains are as long as the number of texture coordinates that share a vertex, so they stay very short. The scratch arrays are raw `new[]` buffers sized once for the largest primitive, so pages that are never written are never faulted in. `verticesFoundFor_` remembers which primitive the scratch holds, so the positions, texcoords and indices pieces of one primitive share one pass at write time. `reserveScratch` clears it whenever it reallocates. Fanning is no longer stored: indices come from `forEachElementCorner` mapping element corners to per-corner indices, and the count comes from `elementCornerCount`.

Indices become two bytes with `kUnsignedShort` when every vertex number fits. The test is `vertices <= 65536`, so the largest index is 65535. Above that they stay four bytes.

Edge cases need care. A built picture may change or vanish between measuring and writing. Whatever `makePiece` produces, possibly nothing, is resized to the piece's recorded length rounded up to four bytes, so every offset still holds. The min and max bounds are now taken over the found vertices, not as each vertex is appended. A primitive with no corners must still give sane counts.

This relies on other pieces that still need a look. `ObjPrimitive` needs `cornerCount`, `cornerVertices`, `cornerTexCoords`, `elementCornerCount` and `forEachElementCorner`. `WriteFileAtomically` needs a form taking a callback over an `OutputFile`. `ReadFileStart` is used to catch a file of the wrong length. Tests should pin down that declared buffer sizes match the written chunk. They should also check the two-byte versus four-byte choice on each side of the threshold, and that a vertex used with two texture coordinates becomes two vertices. Finally, each embedded picture should decode to the BMP's pixels with exactly the measured length.